Once a region is handed to SetWindowRgn, the window should own it, as on Windows. Today the caller can still delete that region, and the window is left pointing at a freed object. Such a deletion should be refused and caught in debug builds. The window should keep its shape, and replacing the region or destroying the window should free it exactly once.

Today SetWindowRgn stores the handle in regionHandle and copies rgn->region. It deletes the old handle with DeleteObject when a different one replaces it, and FreeTree deletes it again when the window goes away. Nothing stops the creator from calling DeleteObject on the same handle after passing it in. That leaves regionHandle dangling and causes a double free at replace or destroy time. I'll mark the region as system-owned when SetWindowRgn takes it. The DeleteObject side probably needs to honour that flag by refusing and asserting; I still need to check it does. That means our own frees must clear the flag before deleting. I'll put the clear-then-delete step, plus nulling regionHandle, in one FreeWindowRegion helper. SetWindowRgn and FreeTree both use it, so neither path calls DeleteObject on a still-flagged handle.

A null rgn frees the old region and clears the shape. Re-setting the same handle must not free it. A test should set a region and check that the caller's DeleteObject fails, and dies in debug builds. The shape should still clip the pixels afterwards. Then replacing the region and destroying the window should run clean under the sanitizer.